The atomics test that launches blocks on every worker barely exercises atomicMin. Each thread's value is a scrambled function of its index, so the running minimum is found early and most later calls change nothing. A layer that loses concurrent atomicMin updates could still pass. The test should make as many calls as possible actually lower the minimum, and still check an exact expected result.

Today atomicsKernel passes (i * 7919) % 100003 + 5 to atomicMin, and the test recomputes that minimum on the host to compare with host[2]. Once a small value lands, almost every later call is a no-op compare. So the test mostly checks reads, not racing stores, and that is exactly where a non-atomic emulation would drop updates. I want a value that falls strictly as the index rises: gridDim.x * blockDim.x - i. In index order, every thread then beats every thread before it and stores. However blocks are scheduled across workers, the true minimum is 1, from the last thread. The expectation becomes the constant 1ULL, and the host-side loop and std::min go away.

Edge cases: the subtraction mixes an unsigned int product with the unsigned long long i. Since i is below the thread count, it never wraps and is never zero. The initial value of least must be above the thread count. It probably starts at all ones, but that still needs a look. n in the test should equal the total thread count, which I should confirm. The sum and counter checks stay as they are.